Recovering a crashed session is fragile. The old journal is carried into the new one only after the replay has finished, so a second crash during the replay loses everything. A question the replay asks again ends up in the new journal ahead of the records it depends on. A damaged journal is deleted after only its readable part is copied. Recovery should be carried over before the replay, and a damaged journal should be kept, with the user told where it is.

Today, when the user accepts recovery, `StartJournal` parses `left->Bytes()`, calls `window.RecoverSession(reading)` right away, and only afterwards appends the raw bytes between the header line and `reading.wholeBytes` to the new journal. It removes the old file if that append succeeds. This ordering causes three problems. During the replay the new journal holds nothing of the old session, so a crash there loses it. Anything the replay journals, such as a question asked again, lands in front of the copied history. And a damaged journal is deleted once its whole prefix is copied, which throws away the damaged tail for good.

I will do the carry-over first, from the parsed `left->Reading()`. When the journal is intact I re-encode every record after the header (index 0) with `EncodeRecord`, appending in pieces of about a megabyte so each `Append` stays bounded; probably each append means one sync. A header-only or empty reading still counts as taken, because `taken` starts true and an empty piece is never appended. When the journal is damaged, copying record by record would not be faithful, so I append the recovery plan instead, via `EncodePlan(PlanRecovery(reading))`. A damaged journal is always moved with `SetAside()` and never removed, and its new location goes to `RecoverSession` so the box can say where it is. An intact journal is removed only if `taken`. Next I hand the new journal to the window with `UseJournal` before the replay, so whatever the replay asks is recorded after the history. On the window side, `RecoverSession` needs the extra `keptAt` parameter and has to plan from the whole reading. Tests should cover an intact journal carried over across several pieces, a damaged journal being kept and reported, a failed append leaving the old file in place, and a re-asked question being journaled after the copied records.